The edit and the combo box each keep their own copy of the CharCase names and their own upper/lower-casing code. Each copy can drift from the others, so the two controls can disagree on the published names or on how text gets cased. Both controls should share one definition of each, exposed from the edit header.

Today the header declares TEditCharCase, but the list of published names lives in an anonymous namespace in the edit's source, so only the edit can use it. The combo box publishes its CharCase enum with its own literal list. The casing logic is also repeated. TAlignEdit::SetWindowText, SetCharCase and PasteText each check ecUpperCase and ecLowerCase in turn. Te3CustomComboBox::CaseOf does the same with a ternary. I will declare CharCaseNames in the header and move its definition out of the anonymous namespace. I will also add a small inline helper next to the enum that returns the text in the requested case and leaves it alone for ecNormal. I choose a free function over a method on either class because both classes need it and they share no base.

Behaviour should not change. For ecNormal the text comes back as it is. CaseOf still returns early when there is no edit part. A test should check that both controls publish identical CharCase names in enum order. It should also check that setting text under ecUpperCase and ecLowerCase, and pasting into the edit, still produces the cased result.